The race keeps almost no record of how it went. It knows only how many laps the player has completed and which car finished first. Nothing tracks how long the current lap is taking, the player's fastest lap, the player's total race time, or the order in which the other cars cross the line. The HUD should show a live lap timer, a best lap and a race time, plus the player's place in the field. A results screen will need the full finishing order. All of this must reset with each new race.

Right now `Race_TrackWaypoints` increments `race.player_laps` when the player steps from the last waypoint to the first. `Race_RecordFinisher` only remembers the first car that finishes. `Race_ClearResult` resets those two values. The release moment is a literal 4000 in the tick loop. Timing needs that moment in more than one place, so I want it named as `COUNTDOWN_MS`, with a helper that returns `race_start_time` plus that value.

I'll move lap completion into one local routine. It takes the lap time and keeps the smaller of that and `best_lap_ms`, where -1 means no lap yet. It then restarts the lap clock and increments the lap count. When the count reaches `RACE_LAPS`, it stores the race time measured from the release. The first lap has no recorded start, so `lap_started` at 0 means "since the release". I clamp the lap time at zero so the countdown never gives a negative value.

For the finishing order I'll use a fixed-capacity array with a count, not a vector. That keeps the state plain. Any cars past the capacity are ignored, and a car that is reported twice is skipped by a search over the filled part.

The order stores map indices, so `RemoveMarked` has to shift each stored index above the removed one, just as it already does for `first_finisher` and the car. Otherwise the stored indices would point at the wrong cars after an object is deleted.

`Race_ClearResult` must reset the new fields to their sentinel values.

Tests should pin down several things:
- the best lap is the minimum over laps;
- the race time is set only when the last lap is counted;
- a duplicate finisher is not added twice;
- the order stops at capacity;
- indices shift correctly when a lower-indexed object is removed.